The sample-generator types that describe a device description file are named `DescriptionSpec` and `RecordSpec`, and each sample exposes its contents through a `spec` field. These types are byte-for-byte layouts of the .dat format, not specifications, so the names mislead anyone reading the generator, the tests or the GUI harnesses. They should be renamed to describe layouts, and every user should be updated to match. The bytes written must stay exactly the same.

`WriteDescription` takes a `DescriptionSpec` and emits the file: a zeroed u32, a 76-byte header block with nominal current at byte 10 and nominal voltage at byte 42, a record count, each `RecordSpec` as text, then the device address, serial byte, variant and protocol code. Group codes, rated values and the network section follow after that. The struct is really a layout of those bytes, so I am renaming it to `DescriptionLayout` and `RecordSpec` to `RecordLayout`. The function parameter and the sample entry's field become `layout`. The field name has to follow the type, because callers write `s.spec.records` and that now reads as `s.layout.records`. `NetworkSpec` is a separate case. It holds the marker, ip and port, and I am leaving it alone for now, which keeps the change narrower. It may be worth revisiting later.

Nothing in the encoding changes. It is a pure rename, so the committed sample files must still match the generator. The `CommittedFilesMatchTheGenerator` test pins exactly that, and the load and truncation tests keep comparing against the same fields. Every caller needs touching. That includes the DatTool tests here (`SamplePaths`, the JSON entry-count check, the early-end and malformed-file cases), the samples tests, the make_samples program, and the two Qt places that patch the TCP port into the tcp-two-channel sample. The sample set's definition file probably also builds its entries with the old names and needs the same treatment. Once everything compiles, no new test is needed beyond the existing suite passing unchanged.